A big purge of old orders gets slow as the database grows. Rebuilding the order indexes afterwards takes far longer than the table's growth would explain. Make that rebuild scale with the table, and leave the connection's page cache setting as the user had it once the purge ends.

Today purgeOlderThan drops the indexes on order_data, deletes the rows, then re-runs each saved index statement with the usual page cache. Every CREATE INDEX scans the whole table and sorts its entries inside the cache. With a small cache the table is read from the file again for each index, and the sorts spill to temporary files, so the rebuild grows faster than the table. The fix I want is to widen cache_size only for the rebuild. I size it from page_count times page_size plus a quarter, capped at a fixed bound, and only when that is larger than the current setting. A negative cache_size means kibibytes, so I have to convert both forms before comparing. A scope guard restores the original value even if an index statement throws. The restore goes through quietTrap so it cannot hide the first error. Lowering the cache is not an option, so I leave it alone when the usual size is already larger.

The test purge already checks that the indexes come back whole and that integrity_check reports ok. I'll set cache_size to 3 beforehand, a cache smaller than the file, which forces the widening path. Afterwards the test should confirm that pragma cache_size reads 3 again. That pins down that any widening is undone.